When a node stores a chat line, the database currently hands out the id right away and keeps the numbering lock for the whole rest of the event-loop turn. On a busy or stuck node this holds back every other node's lines until the turn ends. Storing should still batch a turn's lines into one commit, but the lock should be held only briefly.

Today HistoryStore has two calls. append() returns the line's id at once, and after_commit() tells whether that line survived. Room::_store_line chains them: it appends, then registers a callback that learns the outcome through a boolean. The Postgres store gets its ids from a sequence taken under a lock that every storing transaction holds until it ends. Because the id has to be known at the moment append() returns, that lock stays held across the rest of the turn. A lock_timeout of 2s puts a limit on how long the other nodes wait, but they still wait. I want a single call that takes the line and delivers the StoredLine, or nothing, once it is committed. That lets a store send all of a turn's rows in one statement and number them there, so the lock lasts only for that statement.

The base class can provide store() on top of append() and after_commit(), so stores that hand out ids eagerly keep working unchanged. When append() fails, store() returns false and never runs `then`. Room then has to undo its awaiting increment and send kNotStored, while the callback covers both the lost case and the committed case. A test should check that lines in one turn keep their order and get increasing ids, that a failed commit reaches the callback as nothing, and that a destroyed context stops the callback from running.